When an update download fails because no device answers at the chosen address, the update window shows only the bare "Download error SYNC_CONNECTION_FAIL" box. It gives the operator no clue what to check. The window already gives guidance for port-open failures. This failure should get the same kind of hint, one that names the address and the COM port and says what to look at. The hint should be shown in full without crowding the other status texts.

Today frmUpdate::fail sets a hint only for the port-open failure, which explains why the COM port may be held. Then it shows the exclamation message box. Every other result, including kSyncConnectionFail, leaves the hint empty. Sync-connection failure is the case an operator hits most often with a wrong address or a loose cable, so it deserves its own guidance. I'll add a branch that formats the address from txtAddress_ and port_ into a sentence telling the operator to check the port, the address and the cable. The message box text stays as it is.

A longer hint causes layout trouble. lblHint_ sits in a vertical layout with the status labels. When the hint appears or disappears, the spare room spreads out between the texts. A trailing stretch in that layout keeps the space at the bottom instead. setHint should also grow the window so the hint fits, rather than squeezing the fields. I'll keep the current size as a floor with expandedTo, so a window the operator has enlarged never shrinks. I'll skip the resize when the window is hidden or the hint is empty, because adjustSize before the window is shown would fight the initial geometry.

The existing failure-case test is a table, so it gains an address and an expected hint per row. The other-unit-type and protected-file rows use kCorivaAddress and expect an empty hint. A new row sets the address to 0x2A and expects SYNC_CONNECTION_FAIL with the exact sentence naming address 2A on COM30. This pins down that the address shows in hex as the box displays it. For every row the test also checks the FAIL status, the message box and that Run is enabled again.